Settings list forms such as Edit Users, Edit Operators and Edit Departments write each add, edit or delete straight to the application event log. Edit Operators also queues scale sends and deletes at the moment of the change. Each change should instead be recorded with a collector the caller hands in, so the caller decides when, or whether, the log lines and scale updates take effect.

Today EditUsersForm holds a const CAppEventLog reference. Its Log helper picks kMsgProfile or kMsgUser from m_site.profileMode and calls LogSetupDeleted or LogSetupModified with the user's name prefixed by a space. That writes the log line as soon as the user edits a row, even if the whole dialog is later cancelled. The operators form is worse: it calls QueueSend and QueueDelete on the operator list, passing the send queue, inside Store, EditRow and DeleteRow. I want one shared recorder, SettingsListChanges, passed by non-const reference. The forms record Modified or Deleted entries with the same subject and detail text, and OperatorChanged ids, and the caller commits them.

For this form I swap the member and the constructor parameter, drop the AppEventLog include and forward declaration, and pull in the SettingsListChanges header. Log stops being const because it now writes into m_changes. The subject choice and the detail string stay exactly as they are. The operators, departments and LinkSetupContext code needs the same treatment, and the dialog tests must pass m_changes. Tests should check that a user or profile edit records a Modified entry with the right subject and name, and a removal records a Deleted entry. I still need to check that every caller commits the recorder.